The workbook test helpers keep their own copies of a message-box recorder and of little byte readers such as u32, while other test code needs the same things. The copies drift apart. For example, the workbook tests cannot check which icon a box showed. The workbook tests should use one shared set of test helpers, so every suite records boxes the same way and reads bytes the same way.

Right now this header defines its own Box struct holding a title and a text, and a BoxRecorder. The recorder installs a handler through rt::setMessageBoxHandler, appends every box to a public list, answers 1, and restores the previous handler when it is destroyed. The header also has an inline u32 that reads four little-endian bytes at an offset. The icon passed to the handler is dropped, so a test cannot assert that an error box carries rt::Icon::StopSign. Other test code needs the same recorder and readers, probably through a shared support/xlstest.h. Extending my local copy would only widen the gap between the suites.

So I include support/xlstest.h instead of runtime/messagebox.h. I pull in xlstest::BoxRecorder and xlstest::u32 with using-declarations, so callers in biff8test keep their names. The shared recorder exposes boxes() and clear() instead of a public list, so every workbook test has to switch from recorder.boxes to recorder.boxes(). Tests that reset between cases call recorder.clear(). The tests should then pin the icon of each error box as well as its title and text. The sibling hex header should follow the same pattern for utf16 and unhex. Its unhex has to keep accepting blank-separated hex text so the existing expectations still read.